When the disk is full, saving the profile can destroy it. The settings library misses a write that fails while its buffer is being flushed, then puts the cut-short file in place of the good profile, so a user on a full disk can come back to an empty or truncated profile. Saving should never leave the profile worse than it was. If there is not enough room, the save should fail with a clear reason and the old file should stay whole. Copies set aside should also report errors in consistent lower-case wording.

Today `Profile::Save` does its work in two ways. For a salvaged profile it writes `m_cleaned` through a QSaveFile. Otherwise it sets every unsaved key on `m_settings`, calls `sync()` and trusts `status()`. When QSettings reports an error, `WhyNotWritten` retraces the steps to give a reason. As part of that it opens an O_TMPFILE in the folder and writes a zero block as large as the profile plus 4096 bytes with `WriteAll`, then `fsync`s it, to see whether space runs out. The problem is the order of events. QSettings (Qt 6.4) can lose a write error during the final buffer flush and still commit the short file. The status then reads NoError, so the diagnosis never runs. By then the profile is already gone.

I can't fix QSettings, so the answer is to check for room before handing it the write, and to check the result afterwards. The probe that already lives in `WhyNotWritten` is the right tool. I'll lift it into a shared `FolderProblem(folder, fileSize)` so both places can use it. Writing a real block of zeros just to measure space is wasteful. `posix_fallocate` on the unnamed file asks the file system the same question, and the space comes back as soon as the descriptor closes. I'll reserve the file size plus 8192 bytes, which leaves room for the lock file and some growth. Because glibc's fallback for fallocate reads as well as writes, I'll open with O_RDWR rather than O_WRONLY. If fallocate returns EOPNOTSUPP or EINVAL, the file system can't tell, so the check passes with an empty reason. The same goes for O_TMPFILE failing with EOPNOTSUPP, EISDIR or EINVAL. EPERM still means a read-only folder.

In `Save` the check runs only when the folder already exists. QSettings creates a missing folder itself, and probing a folder that isn't there would fail for the wrong reason. If the check finds a problem, I return `WhyNotWritten(target)` so the message comes from one place. Room can still disappear between the check and the sync. So after `sync()` I'll also require that the target ends in a newline, since QSettings always writes whole lines. A cut-short file is then reported as a failure instead of being counted as saved, and `m_unsaved` stays intact.

The salvage path has the same weakness inside QSaveFile, because buffered writes can hide a failure until commit. Opening with `QIODevice::Unbuffered` means every `write` reaches the OS. A short write fails right away, and QSaveFile keeps the old file.

`CopyAside` has its own raw-POSIX branch for Unix and uses `WriteAll`. I'll merge it into the QFile path. `NewOnly` gives the same never-overwrite behaviour as O_EXCL. On Unix I'll add `fsync` on `out.handle()` after the flush. The failing copy is removed as before. With that, `WriteAll` has no callers and can go. Error strings from QFile are lower-cased so they read like the errno texts.

A test should fill a small file system, such as a size-limited tmpfs, until it is almost full. It should then call `Save` on an existing profile and confirm that it returns a reason and that the profile's bytes are unchanged. It should also cover a target whose last byte isn't a newline, which should be reported as a failure. A missing folder should still be created and saved. A read-only folder should produce "read-only folder".